When the database goes down, every request that hits the outage writes its own log failure lines, so the log floods with repeats of one cause. That cause is already logged when it starts and when it ends. A request's lines on its own thread should be held back once it has found the database unavailable, until that request's work ends. Other threads must keep logging normally.

Today every log line goes through Emit, which escapes it and writes it to the sink or standard error under sink_mu. Nothing lets one thread stop its own lines. The place that knows a request found the database unavailable is probably ConnectionWaitContext, which is already per-thread and nested, so I want a small scoped object there. A global switch would silence every thread. Filtering inside the dialect would still leave the handler's own failure lines. So I add a thread_local flag that Emit checks first. The scoped object saves the flag when it is built, Mute sets it, and the destructor puts the saved value back, so nesting works both ways.

ConnectionWaitContext holds one of these and calls Mute from MarkUnavailable, while FoundUnavailable lets the caller answer 503. The test should check several things. Lines logged before Mute still come out. An inner unmuted scope stays silent while the outer one is muted. Lines after the outer scope ends come out again. Another thread still logs. A scope that never calls Mute changes nothing.